The startup sweep of the content loader's cache folder only limits how deep it goes and how many folders it opens. A single folder with a huge number of entries can still make the sweep, and so the manager's construction, take unbounded time. The cache sweep should also cap the total number of folder entries it reads.

In its constructor, VuderuContentLoadingManager calls NSSweepTemporaryFilesBeneath on cachesDirectoryPath_ with WritersAndEarlierStores, and today the only limits it passes are kCacheSweepDepth (8) and kCacheSweepFolders (4096). Neither one stops a wide folder from being read to the end, for example an unpacked bundle with a very large number of files, so the cost of the sweep still grows with the size of the tree. The sweep function is being reworked to take a bounds struct holding depth, folders and entries, where entries counts every entry read, the top folder's included. That means I have to update this call site. I'm adding a kCacheSweepEntries constant of 1 << 17 beside the other two and passing all three as a braced initializer. Keeping each limit as a named constant matches how the file already handles the other two.

One edge case: because the top folder's entries count against the same budget, a very large cache folder could run the budget out before the sweep ever gets into the subfolders. At 1 << 17 that seems acceptable. Another: with the entry budget at zero, nothing is swept at all, not even the top folder's stores. The sweep's own tests should pin that zero case down, along with the existing depth and folder cases. This call site only needs to build and pass sensible values.